The zoom that sizes the calculator's windows, fonts and style is one hidden value shared by the whole process. A test that changes it leaks into the next test, and the screen-scale test checks the window against numbers worked out from that same shared state, so a wrong zoom can go unnoticed. Each main window, and the panels and side windows it opens, should follow a zoom owned by whoever creates it. Tests should then be able to state the expected pixel sizes at 144 dots per inch plainly and independently.

Today twipsToPixels, scaledPixels, followZoom, setZoomPercent and zoomPercent are free functions over process-wide state. MainWindow, the Elements helpers such as markBox, label and box, the Tile, and runWindow all reach that state directly. The screen-scale test compares window.size() and the key and caption font sizes against those same functions, so the expectation and the thing under test share one source. If the zoom is off, both sides move together and the test still passes. I want the zoom to be an object passed in: runWindow owns it, hands it to the style and to MainWindow, and MainWindow passes it on to StatsPanel, FinancePanel, ConverterPanel, ElementsWindow and TapeWindow. Keeping a single global and resetting it between tests would still couple the test to the code it checks, so I'm not doing that.

In this test, the first function already checks logicalDpi() at 144. There I keep the closed-width and 15-pixel checks, but run them on a freshly constructed zoom object. It probably starts at the standard zoom, which would make 330 and 23 hold. For the window I pin the size to the literal QSize(330, 534), with a comment that it is kClosedWidth by kNormalHeight at 144 dots per inch. The digit-7 font likewise becomes the literal 23, matching the figure checked above. The remaining relative checks stay relative: key height, the sine key caption at 9 pixels, and the display's legible minimum. They go through the rig's own zoom, so they follow whatever zoom the rig's window actually uses.

For this to compile, WindowRig needs a zoom member that it passes to MainWindow. That still needs a look, as do any other tests that call the old free functions. The style created in runWindow takes a pointer to the zoom, so the zoom must be declared before QApplication in order to outlive the style.